The printed PIT-28 and PIT-28S forms leave the exemption ticks (bZwol_1..3) and the section S additional-info ticks (bDod_Info_1, bDod_Info_2) unmarked even when the user has set them. The printout should show those ticks as the stored answers say, so the paper form matches what was declared.

Today TCustPit28 and TCustPit28S keep Zwol1..Zwol3 and DodInfo1/DodInfo2 as plain members. When the printout asks for a tick by name, the request probably falls through to TPitGL's GetZnacznik, which knows nothing about these names, so they come out blank. I'll override GetZnacznik in both classes. Each override matches the exact tick names against the member flags and hands every other name back to TPitGL::GetZnacznik, so base ticks keep working. For PIT-28 a small table of name/flag pairs is enough. PIT-28S has only the two info ticks, so two comparisons will do. A test should check that each named tick follows its flag both ways, and that an unrelated name still gives the base answer.

While I'm in Oblicz, I'll replace the manual BeginUpdate/EndUpdate pair with a scoped TWstrzymanie guard around a new private ObliczPola. The suspension then ends on every exit path, including an exception. SprawdzKwotaOPP still runs after recompute resumes, as it did before.